Some code needs the cosine distance from norms it has already computed, without summing each pair again. That result must match the existing cosine metric exactly, including the clamp to [-1, 1], NaN pass-through and zero-vector handling. Otherwise the two paths could disagree after rounding.

Today `Cosine` does everything in one pass. It accumulates `dot`, `norm_a` and `norm_b`, multiplies their square roots, and returns 0.0 when that product is zero. Otherwise it clamps `dot / denominator` to [-1, 1] and returns `1.0 - c`. Any path that caches per-point norms would have to copy that tail. A copy could drift, for example by dropping the clamp, reordering a check, or folding the two square roots into one `sqrt(norm_a * norm_b)`. Any of these can change the last bit of the result.

I am moving the tail into a small inline function that takes the dot product and the two roots. Passing roots rather than squared sums lets callers cache the square roots. `Cosine` then simply calls it. The comment has to state the contract: the roots come from sums of squares taken in index order starting at 0.0, because only then do cached values match bit for bit. The edge cases stay as they are. A zero denominator gives 0. A NaN cosine fails both comparisons and passes through. Values slightly past ±1 are clamped.

Callers that precompute norms still need to be written or checked against this contract. A test should check that the new function, given norms summed the stated way, equals `Cosine` exactly on ordinary vectors, parallel and antiparallel vectors, and a zero vector.